The comment on DateTimeToBigTime says every field out of its range carries over, but months do not: they wrap within the same year. Callers passing month 0 or 13 get a surprising date. The documented contract should match real behaviour, and tests should pin it.

Right now the header says "Fields out of their range carry over", with hours = 24 as the only example. The tests check hour 24 and a normal next day, but nothing about a day past the end of a month or a month outside 1 to 12. As I understand it, the month is taken modulo 12 within the given year. So month 13 of 2000 lands on January 2000, not January 2001. Month 0 lands on December 2000, not December 1999. Days, hours, minutes and seconds do carry. A reader of the current comment would expect otherwise.

Making months carry would change results for existing callers, and those callers would need a look first. So I am stating the behaviour as the contract. The comment should split the fields: days and time fields carry, and months wrap within the year. I'll give examples for each. Tests should pin three things. Day 32 of January equals 1 February. Month 13 of 2000 gives 0, the same as 2000-01-01. Month 0 equals December of the same year. I'll compare against the normal-date call where I can, rather than hard-coding second counts.